Several files each carry their own copy of the MIDI variable-length quantity encoder, and in one case a differently written copy. Test and demo code should share one implementation of these SMF byte helpers, so a fix in one place fixes every user.

This file defines its own AppendVarLen, which splits the value into 7-bit groups and emits them most significant first with the continuation bit set on all but the last. It also defines AppendBe32, which writes a 32-bit big-endian value. The demokit song code has an identical AppendVarLen. Another test has PutVarLen, which builds the same encoding a different way. Three copies can drift apart, and a subtle mistake in one would only appear as a corrupt track in that one caller.

I'll include midi/SmfBytes.h and delete the local definitions. That means the shared header has to provide AppendVarLen and a 32-bit big-endian appender in the thumper namespace, and the existing `using namespace thumper` should resolve them here. I still need to check the name and signature of the big-endian helper there. Any call to AppendBe32 in this file has to be updated to match. A shared test should cover zero, the 7-bit and 14-bit boundaries (0x7F, 0x80, 0x3FFF, 0x4000), and the 0x0FFFFFFF maximum.